The desktop test harness is flaky in two ways. First, the program under test sometimes fails to start with "could not connect to display". This happens when it connects to Xvfb just as another client, such as a tool's window search, disconnects. Second, waiting for the program's main window sometimes returns the splash screen instead. Both windows carry the program's name, and the splash also lists the NORMAL window type. Tests should get a stable display, and a window lookup by type should match only the window that really is that type.

Desktop starts Xvfb with -displayfd 3, the screen size and -nolisten tcp, and nothing else. By default Xvfb resets itself each time its last client disconnects. Our tools connect, run a search and leave. If that was the only client when the program under test connects, the server is in the middle of starting over and turns the program away with "could not connect to display". Passing -noreset keeps the server up between clients. That is simpler and more reliable than keeping a dummy client connected or retrying the program's start. I'll extend the comment so the next reader knows why the flag is there.

WaitWindow takes the type list from WindowType and accepts a window if "_NET_WM_WINDOW_TYPE_" plus the type appears anywhere in it. Qt appends NORMAL after the real type, for window managers that don't know the others. The splash therefore lists both SPLASH and NORMAL, and since it is also named after the program, a search for the NORMAL window can land on it. The fix is to match only the first type listed. I'll look for "= _NET_WM_WINDOW_TYPE_" plus the type, which assumes the xprop-style "NAME = value" output probably produced by WindowType; that still needs a check. The character right after the match must be a comma, a newline or the end of the string. Otherwise NORMAL would match a longer type name that merely starts with it.

A test should confirm that waiting for NORMAL skips a window whose types are SPLASH, NORMAL, and still finds the main window. When the error box or the main window doesn't appear, the tests should print the program's stderr (ProgramErr) in the failure message, so a display-connection failure is visible instead of showing up as a silently empty window.